Playback always goes to the system's default sound output, and there is no way to pick another, such as a headset or an interface. Users want a Playback > Output Device menu listing "System Default" and every output the system reports, refreshed each time the menu opens so a newly plugged-in device shows up. Switching should move playback at once and continue from the same spot. If no sound output opens at start-up, users should be told before they press Play.

Right now the StudioModel constructor passes its device factory through orSdl. When no factory is given, that helper returns a lambda making a plain SdlAudioDevice, which always opens the default output. To choose an output, the default factory has to read the chosen name. So it captures `this` and builds the SdlAudioDevice from m_outputName, with an empty name meaning the default. The transport makes a device as soon as it is constructed, so m_outputName, and the lister next to it, must be declared before m_transport. Otherwise the lambda reads an uninitialised QString. The initializer list follows that order too.

Listing outputs goes through an injectable OutputLister, with SDL's list as the fallback, so tests can supply fake names. I add it as a trailing defaulted constructor argument so existing callers keep working. In setOutputName, if a song is loaded, I reopen the output through the transport with the current effective gains. If that fails, the status reports that the named output did not open. Either way, outputChanged and changed are emitted. checkSoundOutput probes the output and sets kNoSoundOutput on failure. I still need to check that Transport offers reopenOutput, hasOutput and probeOutput with these meanings, and that they resume from the same position.

In the UI, the Playback menu gets a submenu that is rebuilt on aboutToShow, with exclusive checkable actions. The existing test that requires every menu command to have a shortcut must skip submenu entries. Tests should pin the submenu's title, that choosing an output moves playback without losing the position, and the status text when an output fails to open.